The source doesn't match one consistent formatting style. In this header, the base-class list is split across lines when it fits on one. Some one-line member functions run past the column limit. The negation operator has a space after it. The addSwitchRegion declaration breaks its parameters in an awkward place. Other files have the same kinds of drift. I'd like the code brought into line with the project's formatter settings so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the PelloraView header is hand-formatted, and it disagrees with itself. The class declaration puts juce::Component and juce::Timer on separate lines. Hit::operator== is written as a single-line body that goes past the column limit. Both operator!= definitions, for Hit and for Snapshot, write the negation as "! (*this == other)". The addSwitchRegion parameter list breaks after groupHelp, so its first line runs past the column limit. None of this changes behaviour, but every time someone runs the formatter locally these spots churn. I'm fixing the style here in one pass and not touching logic.

The formatter's output is the rule, so I'm not deciding any of this by hand. The base list joins onto one line because it fits. operator== becomes a braced multi-line body because the one-liner is too long, while the short operator!= bodies stay on one line with the space after "!" removed. The same run touches other files too: the characterSwitch initializer, the PELLORA_VIEW_MEMBER macro with its aligned continuation backslashes, and the fuzz test's tables and case labels, which now sit on their own lines. In the macro I need to confirm the backslashes keep it as one logical line, because a stray character after a backslash would break the build.

For testing, the existing suites should pass unchanged. Nothing that can be observed should differ: the declarations, signatures, operator semantics and constant values stay identical. A useful check is that running the formatter again produces no further changes, so the result is stable. It's probably also worth having CI enforce that.